The object table's cell tooltips use the value at the cell's column as the row's raw value index. Files in the later object layout, and lines with several meshes, place their values differently. The tooltip must match the text the window and command line show in that cell.

Today the Qt::ToolTipRole branch of SectionModel::data reads rows.value(index.row(), index.column()). That treats the column as a value index. This is wrong whenever the table is in the later layout, or whenever a line's value count moves the columns around. Then the tooltip shows a neighbouring value, or nothing, while the cell itself shows something else. The mapping from column to values is kept in rowcells.h. I want the tooltip to go through it too, not repeat the logic here. So I compute a CellSpan from the kind, the row's valueCount, and isLaterLayoutRow.

If the span covers more than one value, I ask cellText for the joined text. That case is the draw distances of a multi-mesh line. A single value still comes straight from the row as a view, with no copy. An empty span gives an empty view. The truncation to shownValueLength stays as it is for long values.

For the tests, cell text and tooltip should agree for both layouts. A later-layout row's empty column should give an empty tooltip.